The separation pipeline builds ffmpeg command lines in which only the input source is passed as an absolute plain-file path. The decoded raw output, and the raw input and WAV output of the encode step, go to ffmpeg exactly as given. A relative name such as "-o.f32" can then be taken for an option, and a name that looks like a protocol URL can be read as one. Every path the pipeline gives ffmpeg should reach it as an absolute plain file, whatever its name looks like, and the tests should state this.

Today decodeArguments prefixes the source with "file:" and makes it absolute through QFileInfo. The decoded path it writes to with -f f32le goes in raw, and so do the raw vocals input and the WAV output in encodeArguments. ffmpeg parses those positional arguments itself. A path starting with "-" can look like an option, and one that looks like a protocol URL is opened through that protocol rather than as a file. The source was already guarded; the other three paths were not.

I'll move the source's existing expression into one shared helper, ffmpegFileArgument, next to the other ffmpeg process helpers, and call it for all four paths. One helper keeps the prefixing rule consistent. Repeating the expression at each call site would make it easy to miss one later. Making the path absolute does two things. It turns a leading "-" into "/...", and it lets "file:" name the right file however the working directory is resolved.

The test file needs two kinds of update. The existing expectations in ThreadsAndArguments change: the decoded output becomes "file:/w/unmix-in.f32", and the encode input and output become "file:/w/v.f32" and "file:/w/v.wav". I'll add a case where the decoded path is the relative "-o.f32". Its last argument should be "file:" followed by QDir::current().absoluteFilePath of that name, which pins the behaviour the change is for. The DecodedLengthLimit test uses a fake ffmpeg shell script that matches the last argument against *unmix-in.f32 and writes zeros to it. The glob still matches with the prefix in front, but the script must write to "${last#file:}". Otherwise it writes to a path under a directory literally named "file:", which does not exist, and the real decoded file never appears.